The window test fixture always builds the window from the main window template, so no test can run against a different layout. This blocks testing new behaviour: a throwing handler showing a failure box, or a Delete key routed only to list views that handle it.

Today WindowTest::SetUp passes main_window_template() straight into MainWindow::build. Every test therefore uses the real application layout. Alongside this, MainWindow gains new behaviour. raise_event now catches handler exceptions and shows a failure message box. VK_DELETE is raised as list_delete_key only when the focused member is a ListView with a handler for that event. These cases want layouts of their own, such as a member whose handler throws, or a list view with or without a delete handler. I can't pin that down cleanly with the production template.

I'll add a virtual layout() accessor that returns main_window_template() by default and have SetUp build from it. Derived fixtures can then override it with a purpose-built WindowTemplate. Existing tests keep working unchanged. SetUp runs after construction, so the virtual call dispatches to the override. The override must return a reference that lives as long as the window, probably a static. Tests should check that Delete on a list without a handler isn't consumed, and that a throwing handler leaves the window usable.